When an end-to-end desktop test fails, the output says little about ventora. It gives an exit code only if ventora has ended, and a signal death looks the same as exit code -1. Failure messages should always say whether ventora is still running, exited with which code, or was ended by which signal. That makes crashes easy to tell apart from clean exits and hangs.

Today ProgramCopy::ventoraEnded reaps the child with waitpid and WNOHANG and stores WEXITSTATUS in exitCode_, or -1 when the process did not exit normally. So the signal is lost: a SIGSEGV crash and a process stopped by stopAll both read as -1. stopAll also sets exitCode_ to -1 after StopGroup. In the test fixture's failure path, the ventora line is printed only when ventoraEnded is true. The per-stage description includes nothing about ventora. I'll record the signal in a new member alongside exitCode_, using WIFSIGNALED/WTERMSIG. I'll also add one string-returning accessor so both fixture call sites print the same wording instead of each rebuilding it from the optional.

There are a few edge cases. A ventora_ that was never started should read "not started". A still-running process should read "running". When stopAll kills the process, the stored signal should be SIGTERM, probably matching what StopGroup sends, but that needs a look. ventoraState calls ventoraEnded, so it can reap the child. That is fine, because exitCode_ and the signal are cached. A test should kill ventora with a signal and check for "ended by signal N". It should also check a normal exit reports its code, and that a live process reads "running".